Settings are reached by bare index numbers: the backup date is settings[13], and other entries are 40, 12, 52 and 14. That is easy to get wrong and hard to read. Entries should be reached by name. Shared headers should also move out of the app folder into a core location.

Right now runBackup writes dateKey into settings[13] twice. It does so once at the start, so that a backup given up later still counts as made, and again once a medium has succeeded. The same magic 13 shows up in BackupControl::reminderTest through m_state.item(13), and the tests use it too. MainState::item takes an int and goes through settings.at. If one of these numbers is mistyped, nothing catches it. I want an enumeration of settings entries, with LastBackup, RadioControl, GmtOffset, CqText and the user macros as named values. SettingsList would index by it, and item() and macroEditItem would take it too. Then a wrong kind of index probably fails at compile time and does not read the wrong line.

In this file the two writes use Item::LastBackup, and the include follows FileStore.h to core/. Each stays where it is, with the same meaning. The ini path and the failure reporting stay as they are. Some test fixtures still write s[13] straight into the raw list, so SettingsList probably has to keep its numeric indexing. After a backup, the test should check that state.item(Item::LastBackup) equals the date key. It should also check that the macro editor reports Item::UserMacro5 and Item::CqText.